Opening a network device through the service never touches its firmware. If the device runs another application version, it is opened as it is. Nothing reads the one-shot flash configuration that asks for a firmware update or for EEPROM jobs, and flash answers from the device are simply dropped. What is wanted is for each opening to bring the device's firmware up to the expected version, where the device class allows that, or to run the EEPROM jobs the configuration asks for. The configuration must be used up after one opening. Each device class must use its own application, flash loader and boot loader images.

Today CDevice derives straight from the transport client. OpenLanSession just calls Connect with TCP and kLanConnectTimeoutMs, and a comment there says a device on another application version opens as it is until the firmware layer can update it. StoreFlashAnswer is an empty virtual, so OnFlashAnswer passes the 0x8100/0x8200/0x8300 answers to nothing. ExpectedApplicationVersion and FirmwareUpdateAllowed already exist but nothing reads them.

The firmware layer, CFlashDevice, now sits between the transport client and CDevice, and CDevice is to derive from it. OpenLanSession therefore changes to hand ConnectDevice a LanEndpoint, the flash configuration, ExpectedApplicationVersion() and whether FirmwareUpdateAllowed() == 1. The base StoreFlashAnswer and the timeout constant go away here, since the flash layer owns those now. OnFlashAnswer stays and gets a comment that the flash procedure on the opening thread waits for the answer. Each class overrides LoadImages with its own image ids. CDevice uses 102, 103, 104. CDeviceQarII uses 105, 106, 107. CDeviceNYXA uses 110, 112, 111, where the flash loader and boot loader ids are the other way round from the rest. That is how the ids are given, not a slip, and I keep them.

The configuration has to be one-shot. If it were read only for network devices, a local opening would leave the file in place for the next device. So OpenSession reads it on every opening, the local one included, and calls Release whether the session opens or not. To keep that simple, I move the existing body into OpenDeviceSession, so there is exactly one read/release pair around it. The updated OpenLanSession comment says that on failure the caller disconnects. So OpenDeviceSession now calls Disconnect(0) when OpenLanSession fails, not just returning false, because a flash step can fail after the transport is already up.

The in-process test double's OpenLanSession override gains the FlashConfig parameter. It now captures flash answers by overriding OnFlashAnswer, because CDevice no longer declares StoreFlashAnswer. A table test should check that MakeDevice for the DAX, QarII and NYXA types, plus an unclassed type such as 3, loads the right slot images and components from an empty configuration. End-to-end tests against simlandev should check the flash log sequence and that the configuration file is gone after one opening.